Render settings always carry a character ROM, so "no ROM was chosen" can't be told apart from "the default ROM was chosen". The ROM setting should be able to be absent, so rendering without an explicit chargen can fall back to its built-in characters.

At present `render_settings::rom` is a plain object whose `bytes` buffer always exists. The test copies a 4096-byte counting pattern straight into `settings.rom.bytes` to mimic `--chargen rom.rom`. Because the ROM is always present, the renderer can't know whether a caller actually supplied one. I plan to make `rom` optional, which probably means a `std::optional` wrapper. Tracking "was a chargen given?" in a separate boolean next to the always-present buffer would be easy to get out of sync, so I'm not doing that.

The consequence for this test is that it must create the ROM before writing into it, using `settings.rom.emplace().bytes.begin()`. Elsewhere, every code path that reads `settings.rom`, including the CLI's handling of `--chargen`, probably needs to check whether a value is present, and those still need a look. The existing assertions should keep holding. The rendered `rom.bmp` must match `single` with the filled ROM. It must differ from `own.bmp`, which is rendered without a ROM. A short ROM file must still exit with code 2.